When the profile sheet is drawn, every vertical text in a table row parses the font table's first size cell again, only to work out its offset. On long profiles with many texts this repeated parsing adds up. The cell should be read once per row, and the drawing should come out unchanged.

Right now `row_frame` calls `font_number(1, 1)` inside the vertical-text routine every time it places a text. The call goes back to the settings grid and runs `StrToFloat` on the cell. The value is constant while a row is drawn, so this is pure repetition. The writer is gaining its own memo of table values, but that memo lives in `DXF_Writer::settings_memo` and does not cover this direct call. So I'll give `row_frame` a member, `table_text_size`, initialised from `font_number(1, 1)` through a default member initializer, and use it in the shift formula `middle - 0.5 * size / 19`. The arithmetic stays identical.

One edge case changes. The cell is now read when the row frame is built, not when the first vertical text is written. A faulty cell will therefore raise its error even for a row that has no vertical texts, and it will raise it earlier than before. I accept that, but I should check how callers handle errors during row setup. A test should confirm that the text positions are unchanged for a normal table. It should also confirm that a malformed size cell still produces the same error.